With `--shard auto` under a Slurm list array such as "0,3,5,9", the outcome depends on which task is asking. Slurm reports STEP 1 and COUNT 4 for that list. Tasks 0 and 3 therefore pass as shards 0 and 3 of 4. Tasks 5 and 9 are refused. The job looks partly successful while shards 1 and 2 are never converted.

What is wanted is that every task of an array that is not evenly stepped refuses in the same way. The error should report the array's figures and tell the user to give `--shard K/N`. Genuinely stepped arrays, including their last task, must keep working.

Today `ResolveShard` reads SLURM_ARRAY_TASK_ID, _MIN, _STEP and _COUNT. It then checks only the calling task: the task must be at or above MIN, sit on the step, and have an index `(id - min) / step` below COUNT. For the list "0,3,5,9", Slurm gives MIN 0, STEP 1, COUNT 4. Task 3 yields index 3, which is below 4, so it is accepted as shard 3 of 4. Task 5 yields 5, so it fails. The check is per-task, so it cannot notice that the array as a whole has gaps. That is why some tasks run and others error.

The array-level facts are consistent across all tasks, so the fix is to check those. If SLURM_ARRAY_TASK_MAX parses, I require MAX to be at least MIN and `(max - min) / step + 1` to equal COUNT. Otherwise I return a single error naming MIN, MAX, STEP and COUNT, ending with "is not evenly stepped; give --shard K/N". Every task sees the same values, so every task fails identically. I put this before the per-task check, which stays as a fallback when MAX is absent. I considered tightening the per-task check instead, but no per-task rule can tell task 3 of "0,3,5,9" apart from task 3 of "0-3".

Edge cases. When MAX is unset, it reads as an empty string, fails to parse, and the new check is skipped. The existing cases without MAX therefore keep their current messages, such as "task 7 is not in an evenly stepped array". A MAX below MIN is refused outright. For "1-31:10", MAX is 31, so (31 - 1) / 10 + 1 = 4, which matches COUNT, and the check must not reject it. I should also confirm that the comment in `ResolveShard` explains why the refusal has to be uniform.

Tests should cover three things. First, task 3 of the list, which fits by the old per-task logic, must now get the full array message. Second, task 0 of the list must be refused too. Third, task 31 of "1-31:10", with MAX set, must still resolve to shard 3 with count 4. That last case shows the integer arithmetic works at the array's last task.